The test support code keeps three copies of the same helpers. The plug-in's counter struct is declared once in the test plug-in and again in the test header, so the two can drift apart. Two test files each define their own guard that saves and restores PATH and the Susie registry value. Several tests read a whole file with their own inline handle code, and some of that code checks no errors. I want one shared definition of each, so the tests stay in step with each other.

The test header declares TestPluginCounters field by field, and the test plug-in declares a struct of the same name with its own identical field list. Nothing checks that the two match. If a field is added in one place, the tests quietly read the plug-in's state at the wrong offsets. I'll move the struct into a small header that both include, and remove both copies. DiscoverySettings and AttachSettings are the same class in two files. AttachSettings passes its saved PATH through c_str() even when it is empty, while DiscoverySettings passes a null pointer in that case to delete PATH. I'll declare one non-copyable guard in the header and implement it beside SetSusieFolder. The constructor will also start each test without the registry value. The old names stay as typedefs, so the test bodies don't change.

The inline file reads vary. Some read into fixed 64- or 1024-byte buffers and would silently cut off longer files. Some never check the open. A shared ReadFileBytes returns an empty string when the open fails, and when the read comes up short it returns only the bytes actually read. The state-file test used to REQUIRE a valid handle, so it now needs its own size REQUIRE in place of that check. The existing checks on saved size, the PNG round-trips and plug-in discovery should all pass unchanged.